The end-to-end display test ends by pressing Escape on the title screen and expects the game to exit with code 0. That final step is unreliable: the game can miss the keypress and run on until the wait gives up. The test should end the game every time.

Right now the test sends Escape with xdotool's plain "key", which presses and releases the key almost at once. The game reads the keyboard's state once a frame rather than queuing presses, so if both the press and the release fall between two reads, it never sees Escape held. Nothing ends the program, and WaitForEnd runs out its 10000 ms. This probably shows up more under a slow software rasteriser, where frames are longer.

I could make the game remember presses between frames, but that changes how input behaves for every script just to suit a test. I could also send the key several times, but that is no more certain. Holding the key the way a player would is the honest fix: keydown, sleep 0.3 seconds, then keyup in the same xdotool call. That spans several frames even when frames are slow. On the title screen, holding Escape longer should still just end the program. The keyup may arrive after the window is gone, which ought to be harmless. The test keeps checking for exit status 0, so a clean exit is still what it pins down.